When a classification fragment is read back, a check lists every part of the fragment that the entry fields do not hold. That check assumes an Update writes every taxon path exactly as it was read. This is not always true: an Update may leave a taxon path out, or write it in another shape. In those cases the check reports parts of the fragment wrongly, or misses them. The reader should be able to learn how the taxon paths will be written, and the notices should name what such an Update drops or rewrites. Clicking a classification still reads it as fully written.

Today the 2004 reader's parseClassification2004 goes over each taxonPath. It sets txtTaxonSource from the source. Through readTaxon it appends "id,entry" to lstTaxon for any taxon that has an id or an entry. The fragment overload then runs the ReadCheck against heldTexts2004(record). Nothing remembers which taxa came from which path, or which source node a path carried. The check can only compare the fragment with the flat fields. It cannot tell a taxon the Update will drop from one it will write. The other reader, parseClassification for the 1.2 binding, has the same shape. It also reports a nested taxon as unsupported, even though the nested taxon is just the next step of the path.

The cause is that the parsed record loses the path structure. The fix is to keep that structure alongside the record. While walking each taxon path, I fill a TaxonPathRead with the source node, the source text, and for each taxon its lstTaxon item plus a quote of it made by taxonQuote(id, entry). Where paths is given, each path is appended to it. Keeping the path list as an optional out-parameter that defaults to null leaves every other caller of the node overload unchanged. I don't put the paths into Record2004, because that record is what the editor shows. Path shapes only matter to this one check.

The fragment overload gains a TaxonPathsWritten argument. It passes the paths and txtTaxonSource to nameReshapedTaxonPaths, which adds the notices for paths that are left out or reshaped. It then runs the check against heldTexts2004(asWritten(record, written)), so the held texts are those of the record as written. The old three-argument signature stays and forwards an empty TaxonPathsWritten. That is the click case, where every taxon is written; I still need to confirm that asWritten is a no-op for an empty value. readTaxon now returns early when both id and entry are empty, so such a taxon never reaches lstTaxon or the path list. A path with no taxa, or with no source, is still appended, with its taxa or its source fields left empty. If several paths carry a source, txtTaxonSource keeps the last one, as it does today. Each path keeps its own source node.

The same change goes into the 1.2 reader. There I also stop calling a nested taxon unsupported and let the check quote it. Both headers describe the new parameter and overload. The taxonpaths header has to supply the types and helpers.

Tests should check four things. First, that reading a fragment with the written argument left empty gives the same notices as before for well-formed paths. Second, that when written says a path is dropped or reshaped, the notices name it and the check no longer counts its taxa as held. Third, that a taxon with neither id nor entry appears neither in lstTaxon nor in a path. Fourth, that multiple paths keep their taxa apart.